The tone mixer switches its square wave between the two levels exactly on sample boundaries. This aliases badly. At the pitches of the top row the aliased partials sit only about 14 dB below the tone, so high notes sound rough and out of tune. Edge timing is also rounded to whole samples, which is why the existing tests only use frequencies that divide half the sample rate evenly.

I want tones whose non-harmonic content is far below audibility, at least 50 dB down, from the lowest pitch to the highest. Every edge should fall at its true time, with the same fixed delay for all edges. A tone's length must not change.

Today each voice outputs plus or minus `VoiceAmplitude` and flips whenever a whole half period has passed. That makes every edge a one-sample jump at a rounded position. The ideal a jump approximates has energy far above Nyquist, and that energy folds back into the audible band as inharmonic partials. The tests hide this. `idealSquare` assumes the half period is a whole number of samples, and the beeper test picks frequencies that "divide the half-rate" for the same reason. At 7920 Hz nothing divides evenly, and the result is both mistimed and aliased.

My plan is to build each edge from a band-limited step: a smooth transition from one level to the other, computed for the edge's exact fractional position. Oversampling and then filtering would also cut the aliasing, but it costs work on every sample and still rounds edges to the finer grid. A minimum-phase step would add no delay, but each edge would have a different shape depending on where it falls. I want a symmetric kernel so that every edge is delayed by exactly half its width. That delay is a constant, `ToneLatencySamples`, and it shifts onset and end alike, so tone length is preserved.

The mixer tests are where this gets pinned down. For a 100 Hz voice, whose 240-sample half periods keep edges well apart, each step is checked at its centre, start time plus latency. Samples mirrored about that centre must sum to before plus after, within one, and the step must be complete half a kernel away. This covers the onset, the first two flips, the last flip and the final return to zero. Everything up to and including `Start` must be exactly zero. Everything from `Start + Length + ToneTailSamples` onward must also be exactly zero. A separate test mixes one second at 7920, 3960, 1760 and 33 Hz, beginning at the latency offset, and asks a spectrum helper for the worst non-harmonic partial, which must be below −50 dB.

Some edge cases change behaviour. A voice now sounds for a tail after its end time, so it can only be dropped once that tail has been mixed. The test checks that both voices are still present after mixing up to `100 + ToneTailSamples - 1` samples, and that one is gone after one more sample. A zero-frequency voice is still rejected. Overlapping voices are no longer compared with a fixed level: two identical voices must produce exactly twice one voice's output. Clipping is checked mid-half with five 100 Hz voices, away from any edge, where the sum must saturate to 32767 and −32768. Mixing across buffer boundaries must still be seamless; the existing test for that should keep passing unchanged.

Short tones need thought. The beeper sequence includes a 1 ms tone at 3000 Hz, where edges come close enough that their kernels overlap. The overlapping steps have to add together linearly, which suggests summing step contributions rather than tracking a level per sample.

Other helpers have to change with this. `idealSquare` no longer describes the output, so the expected sound for a sequence of events should come from running the mixer itself, tail included. The beeper test then aligns captured and expected audio on their first audible samples instead of assuming a sharp onset. `firstSilenceAt` must not treat a single zero crossing as silence, only a quiet run longer than a tail. The latency benchmark should model each event's sound, including a tail overlapping the next onset, through the mixer as well.